Opening a book kept on the family server fails at once: the server connection is not built yet and reports that it is unreachable. Members need to open a shared book on the family server and read and write it as they do a local encrypted file. Existing queries, both the dialect texts and the tuned file-engine forms, should keep working unchanged. Failures should give the same kinds of errors members already know.

Today a Connection only wraps a sqlite3 handle, and PreparedStatement always translates the dialect statement (or takes its native form when there is one) and prepares it with sqlite3_stmt, stepping it row by row. The server path in openServer simply throws. I need a second constructor that takes a ServerSession, and prepared statements that, on a server book, run the statement through libpq and hold the whole result. libpq hands back everything at once, so a held result and a row cursor fit better than emulating stepping. Statements carry a dialect text and sometimes a tuned native form written for the file engine. Rather than always falling back to the dialect, I try the native form once. If a transaction is open I guard that try with a savepoint, so a refusal does not spoil the transaction. I remember the outcome per native text. Native SQL without a dialect text has nothing to fall back on, so it just runs.

Parameters must be renumbered to $1, $2 for the server, so Connection caches the numbered form through serverSql. Rows that Query writes back use positional engine SQL, which is why Query becomes a friend and execPositional exists. On a server an insert reads back its new id for lastInsertId instead of showing it as rows. Decoding needs the server's column types and catalog columns, so the header forward-declares pg_result, ServerSql and ServerDecoding. Tests should pin down a native refusal inside a transaction that leaves that transaction usable. They should also check that insert ids come back, and that a repeated named parameter binds once.